Opening a title from the lists screen (for example the pending series) behaves differently from opening it in the catalogue. When a title is still stored but no source can bring its details, the lists screen shows the generic "Error" alert and stays put. The catalogue opens the details screen anyway, with whatever is stored and "Indefinida" where the date would be. The lists screen should do the same. A title that is still saved should always open its details. The error alert should stay only for a title that is no longer stored.

Right now SeriesViewController::showDetails resolves the thread-safe reference to a Media. It bails out to endTitleOpeningWithError if either the title is missing or title->mediaDetails() is null. So a stored title whose details request failed gets treated the same as a title that has vanished: error alert, overlay taken down, nothing pushed onto the navigation controller. That is harsher than the catalogue, which opens the details screen with what is stored and lets the screen show "Indefinida" for the missing date.

The cause is that one condition is doing two jobs. The nullptr title check is a real dead end, because there is nothing to show. The missing-details check is not: the details screen can already render a title without details. The fix is to keep only the !title guard and let the normal opening path carry on when details are absent. I could have kept the guard and tried a second load, or shown a softer alert. But matching the catalogue is the stated goal, and adding another retry would just repeat work the details load already did. I'll update the comment there to say that only a gone title ends with the alert.

For edge cases, the title goes through the details load first, which asks each source in turn. I want the details screen to open after that load whether or not it succeeded. When the title page answers, the resulting Media should carry details and the date label should show a real value. When every source fails, which I simulate with the title page returning a 500, mediaDetails() stays null and fechaOutlet shows "Indefinida". In both cases there should be exactly one request to the title path, no alert, and the loading overlay must still come down.

In the lists screen tests, the existing parameterised test covers both the "gone" case and the "details failed" case, and expects the alert in both. I'll split it. The gone case becomes its own test. It stores a scraped Media that was never persisted, taps it, and expects the "Error" alert with the usual subtitle, the overlay hidden, and the navigation stack still at one controller. The stored-without-details scenario moves into a new parameterised test with two cases, "no source answers" and "the title page answers". The second case serves title-series.html and uses id s1, so the page parses into real details.

The new test needs DetailsViewController, so I'll include its header. It uses openedDetails(*screen, id) to wait for the pushed controller and dynamic_casts it so it can read finalMedia and fechaOutlet. It asserts that requestsTo("/t/" + id) has a size of one and that visibleAlerts() is empty. Between cases I reset the window and pump briefly so the leftover navigation and timers settle before the next iteration. The old closeAlerts step goes away, since no alert should appear in these cases.

Other callers that relied on showDetails refusing a title without details probably need a look. Anything in SeriesViewController's selection flow that assumed mediaDetails() is non-null after this point is the most likely place.